Day cells in the calendar print only the thirteen standard elements, so 選日 (such as 一粒万倍日 or 天赦日), 月齢 and the moon phase never reach the page. Users want to switch each of these on per layout item and have it drawn in the cell at a position of its own, with its own font. For 選日 they want to choose which names are printed. For the moon phase they want a choice between a symbol and a name. All of this should be kept inside the cell like the other text.

Today the cell fill draws the fixed elements, ending with the holiday in its sample box, and then returns. The layout item already carries ExtraElements for selected days, moon age and moon phase, with Shown, Pos, Font and Style. The day facts appear to hold selectedDays, moonAge and moonPhase. Nothing turns these into drawn text, so a user who enables them sees nothing. I need one function that maps an extra index and the facts to a string. For 選日, Style acts as a mask over SelectedDayMask, and the names are joined with "・". The moon age text comes from moonAgeText. The phase is given as a symbol by default, or as a name when Style is 1, and is empty on days without a phase. After the holiday, the fill loops over the extras and draws each shown element with non-empty text.

I place each extra the same way as the plain elements: positionFor gives the position for the half, HCenterLock centres it only in a normal cell, and fitTextInCell keeps it inside the cell width. I do this rather than reusing the sample-box path, because these extras have no sample text to size against.

The test should pin down several things. On 2025-03-10, with mask 0b11, the text is "一粒万倍日・天赦日" and sits at y0+40. It comes after the thirteen elements and before the moon age "10.1", drawn at x0+30. On 2025-03-14 the phase is "○", or "満月" with Style 1, and moon age still comes before it. The JSON round trip and the editor's box counts also need updating.